The grid widget has no way to show a header cell that stretches across several columns. Every cell is drawn inside its own column. A group name that belongs over a set of columns, such as the heading over the columns of one group, is squeezed into its first column and clipped there, while the neighbouring header cells stay empty. I want a header cell to be able to cover a run of columns to its right, drawn once over the full width, with the covered cells not drawn. This should keep working as the user scrolls horizontally.

At present the paint loop walks the visible rows and columns. For each cell it takes CellRect(c, r), skips it unless the rect, grown by 4 pixels, meets the clip, and calls DrawCell with that column. Nothing lets one cell take its neighbours' space, so a long group title is cut at its own column border. I plan to keep a hash keyed by (row, first column) that maps to a column count. SetSpan with cols of 1 or less removes the entry, and ClearSpans empties the hash. Span returns the count, or 1 when there is none. SpanStart searches the row for a span that covers col. That search is linear over all spans, but header spans should be few.

The main edge case is scrolling. If the first column of a span scrolls off to the left, the span still has to be drawn from its true start. So for each column I look up SpanStart, unite CellRect(first) with the rect of its last column (capped at ColCount), and call DrawCell with first. A per-row spanDrawn marker stops the later covered columns from drawing the span again. I keep the whole lookup behind a check that m_spans is not empty, so grids without spans cost nothing extra. Each span should also draw only under the clip set for its own area, which is probably already handled by the region clip.

A test should pin down that a span starting left of the viewport still paints over the visible columns. It should also check that the covered cells are not drawn, that a span near the last column is capped at ColCount, and that SetSpan(…, 1) restores plain cells.